Notes kept aside when the stored notes cannot be replaced currently end up in a single copy, and nothing ever reads those copies back. A large set of notes may not fit one file within the size limit. Copies from an earlier session are also left for the player to find by hand. The kept-aside notes should be able to span several copies. Every copy, whether from this session or an earlier one, should be readable again, and a copy should be removable once its notes are stored. The in-memory test store has to behave the same way so the notes model can be tested against it.

Right now the in-memory store's keepAside takes one previous name and returns one name. When previous is empty it names the copy "memory #n", where n comes from m_keptAside.size() + 1. If copies can now be removed, that count could repeat a name that is still in use, so I'll keep a separate counter, m_copiesMade, and increment it only when a new name is made. The interface now passes QStringList both ways. The in-memory store never splits, so it writes the notes under one name: a fresh one, or the first of `previous`. It then drops every other name in `previous`, which mirrors the file store removing copies it no longer needs once the writing is done.

For loadKeptAside I'll return the copies sorted by name, never with an error attached, and it rethrows m_loadError like load does. removeKeptAside just erases the entry. I'll also add setKeptAside so tests can seed copies from an "earlier session". The tests should pin down a few things. Names must not be reused after a removal. Extra previous copies must be dropped. The save error must still throw before anything changes. The sorted order has to hold too, although "memory #10" sorts before "memory #2".